The customer-register window commits to the database by reaching into the data module's transaction object directly, and it pulls in the Firebird driver header to do so. Forms should not depend on the database engine's API. The data module alone should decide how pending work becomes permanent.

Today the client form's edit scheme confirms by calling TDatamodule1::instancia().Tra->commitRetaining(). FormClose does the same after saving or cancelling. That is why the form includes the Firebird wrapper header. The recibo and emitente forms follow the same pattern. The cure is for the data module to expose a single operation that commits while retaining, so every dataset stays open on its row, and for the forms to call that. The form then no longer needs the driver include. I prefer a named method over wrapping Tra in each lambda. That keeps the choice between commit-retaining, commit and rollback in one place, and it lets me later change how confirmation works without touching the forms.

The behaviour has to stay identical: the same retaining commit at the same moments. It is worth making the transaction refuse commit or rollback when no transaction is active, so the caller gets a clear error instead of a null dereference. A test should pin down that confirming keeps the Clientes dataset open, and that confirming without an active transaction raises that error. I still need to check that nothing else in this form uses the Fb namespace once the include goes.